Label-point code measures planar distances its own way, by raising to the powers 2 and 0.5 through a pow-based helper. The rest of the topology code measures segment lengths differently. One shared way to compute a planar distance is wanted, so results and overflow errors agree everywhere and the pow-based helper can be retired.

Today `summarise_multipoint` picks the coordinate nearest the centre, and `halfway` accumulates line length. Both call `float_power` three times per distance: once for each square and once for the 0.5 power. That helper lives in pyobjects, wraps `pymath::pow`, and on a range error sets errno to ERANGE and raises OverflowError the way `float ** float` does. The segment and ring measuring code elsewhere instead pairs `float_square` with `float_root`. So the same quantity goes through two paths that might round or report overflow differently. I am moving those callers onto a single `float_distance`, and giving label points a matching `plane_distance` from topology/number.h. After that `float_power`, along with its pymath and errno includes, has no users and can go.

In `halfway` the original expression adds the y-square first. Passing (xj - xi, yj - yi) only reorders a sum of two squares, which floating-point addition gives identically, and I'll note that in a comment. I still need to confirm that `plane_distance` raises the same OverflowError when a square overflows, and that a square root matches pow(…, 0.5) on these non-negative sums. Tests should cover which multipoint member is chosen, the halfway split on a simple line, and huge coordinates that still raise OverflowError.